The sundial program forgets everything between runs. Each start opens a small fixed-size window in the middle of the screen. Whatever size, place or tool bar visibility the user chose is lost. The open and save dialogs always start in the current directory. There is no list of recently used dial files. Only the first file given on the command line is opened, so choosing several dials in a file manager opens just one. The program should remember the window and bars, offer the recent dials from the File menu, start dialogs in the last folder used, and open every dial it is given.

Today the constructor of TMainForm resizes the window to 630 by 431, sets a minimum of 400 by 300, and centres it on the screen's available geometry. Nothing is read back from a previous run. FileOpenItemClick and FileSaveAsItemClick both set options.directory to QDir::currentPath(). FormShow opens only startFile_, a single QString filled by SetStartFile. So the window's shape, the speed panel, the last folder and the files a user works with all depend on one fixed start. None of it outlives the run.

I will keep these habits in a QSettings in INI format at user scope, named by kSettingsOrganisation and kSettingsApplication. Every part of the program should open the settings the same way, so I will wrap that construction in one small ProgramSettings class instead of repeating the four arguments. The settings objects stay short-lived and local, which matters because QSettings writes on destruction. I already have saveGeometry/saveState and restoreGeometry/restoreState, so there is no need to store my own rectangle. restoreGeometry returning false is a clean sign of a first start. Only then do I size to 80% of the available screen, never below 630 by 431, and centre the window. The old centring in the constructor goes, because the restore runs after the bars are built. After restoreState I have to set the Barre d'outils action's check from the speed panel's real visibility, or the menu would lie. The geometry and state are saved in closeEvent only once FormCloseQuery has agreed, so a cancelled close does not save.

The recent list and last-folder logic belong in a separate recentfiles module. There the ordering, the duplicates and the limit can be tested without a window. This file only calls LoadRecentFiles, SaveRecentFiles, LoadLastFolder and SaveLastFolder, and the list's Add, Remove and Paths. RememberFile moves a path to the front and stores its folder. I call it after a successful load in OpenSundialFile and FileOpenItemClick, and after a successful save. A refused file is not remembered. In Save As I also store the chosen folder at once, before the overwrite question, so the next dialog starts there even if the user declines.

The submenu is rebuilt on the File menu's aboutToShow. That way it always reflects the settings, even if another instance changed them, and I do not have to keep it in step by hand. Each item gets a number accelerator. Any ampersand in a path must be doubled so it does not become a mnemonic. When the list is empty the submenu is disabled. Choosing an item whose file is gone removes it from the list, rebuilds the submenu and shows a message, instead of opening an empty, refused window.

For the command line, StartOptions gains startFiles with every non-switch argument in order, duplicates kept. The form takes a QStringList through SetStartFiles. SetStartFile stays as a one-item wrapper so existing callers keep working. FormShow skips empty and missing entries. The code that passes the parsed options to the form probably needs to move to the list, which still needs a look.

Tests should pin the parser: no arguments, only --english, and a mix with a spaced name and a repeat, keeping order. The form test should start with two real files, a missing one and an empty string. It should get exactly the two files' captions in order, followed by the new dial the show already makes. The recent module deserves its own tests of ordering and removal.